When a Retail Pro 9 export thread cannot reach the database, or cannot read the database clock at the start of a run, the failure is handled differently from every other database error during the run. It is turned into a local abort plus a false return, and each export thread has to remember to check that result and stop. The standalone database check raises its own error from the same test. I want connection and clock failures to stop the run the same way other database errors do, with one consistent message, so no caller can accidentally carry on after a failed connect.

Right now `OpenRetailPro9` builds the database and lookup objects, then calls `TestConnect(reason)`. On failure it calls `AbortRun` with "Retail Pro 9 Database error: " plus the reason and returns false. `ReadDatabaseClock` wraps `DatabaseNow()` in a try that catches `ERPro9DBError`, does the same `AbortRun`, and returns false. The customer and sales export threads both guard these calls with `if (!...) return;`. `CheckDatabase` calls the same `TestConnect` and throws a generic `Exception` with the reason. So there are three slightly different ways to report one kind of failure, and the bool return is easy to drop on the floor in a new export thread.

My plan is to give the database access class a single call that tests the connection and throws if it fails. Then `OpenRetailPro9` and `ReadDatabaseClock` return void and let errors propagate. The export threads just call them, and `CheckDatabase` uses the same call instead of building its own exception. I prefer this to keeping the bools and tidying the messages, because propagating removes the chance of a missed check. The run presumably already has a handler that turns a thrown database error into an aborted run. I still need to confirm that handler reports these errors with a message at least as clear as the old "Retail Pro 9 Database error: " prefix. The comment in `CheckDatabase` says the test connection masks passwords in its reason, so the thrown message has to keep that masking.

On edge cases: in `ExportCustomers` the clock is read after the `TCloseSelection` guard is created, so unwinding still runs `CloseCustomerData`, just as the early return did. `FClockRead` is only set after `DatabaseNow()` succeeds, so a failed read leaves it false. In `OpenRetailPro9` the unique_ptrs are already assigned when the check throws, so they are cleaned up by their owners as before. Any other thread calling these two functions also needs its bool check removed, so I should search for remaining callers.

Tests should cover a few cases. An unreachable database stops the run before any query opens, with a password-free message. A clock failure stops the run and leaves `FClockRead` false. `CheckDatabase` still reports the connection failure as an error.